The CLI gives no way to discover the shape of the JSON that a command emits when JSON output is requested. Scripts and agents consuming that output have to guess field names and types. Users want the root command to expose a way to print the JSON schema for command output, so consumers can validate and integrate reliably.

Right now newRootCommand builds the command tree, wires progress suppression and ctx.jsonOutput to jsonRequested on the tree, registers the builtin commands through cli::addBuiltinCommands, and then adds the manual command. Nothing in that setup lets a caller ask for a description of the JSON a command produces. Since JSON output is already detected from the tree, a schema option belongs at the same root level, so every subcommand inherits it.

I'll put the schema logic in its own header, cmd/json_schema.h, exposing addJSONSchemaFlag, and call it on the root right after the builtin commands and before the manual command. That way the manual probably documents the new flag too. Defining it in a separate unit keeps root setup small and avoids touching each command. A test should check that the flag is present on the root and reachable from a subcommand, and that it prints a schema rather than running the command.